When an image link's rect extends past its texture, it is silently clipped. For c.ilnk (rect=60,40,10,30) the result is 60,40,4,24. Authors get no sign that their link data is wrong. Loading such a link should log a warning naming the original rectangle and saying it was clipped.

The image link loader already clips an out-of-bounds rect against the texture. The existing test confirms that c.ilnk with rect=60,40,10,30 ends up with mSubRect of Rect(60, 40, 4, 24). For d.ilnk, at 100,100, the test still expects a non-null link. Nothing reports the clipping, so an atlas entry with a mistake looks fine. I want a warning logged at the point where clipping happens, giving the rectangle as written in the file. The phrase "rectangle 60,40,10,30 clipped" fits that, and the link should otherwise load as before. Clipping remains correct; only the quiet part is the problem, so I'm not turning it into an error.

For the test, I start a LogCapture in the clipping test before Link("c.png") runs. I then check that the captured text contains that phrase, and print the log if it doesn't. The support header probably needs a look to confirm it captures the logging path the loader uses. I'll check the output for d, which lies fully outside the texture, by hand. Its expectations stay as they are.